When the installer is given a medium whose package carries a folder that is really a link pointing outside the install root, it can follow that link and write files outside the root. The common package's library folder is the obvious place this can happen, since the agent installs into it. An install from such a medium should be refused as a whole, with exit code 1. Nothing should land outside the root, the agent's program should not be installed, and the link itself should not be left in the root. Installs must never reach past the target they were given.

The installer takes the .deb packages packed in data2.cab on the medium and unpacks them under the root it is given. The existing tests in this fixture use a well-formed medium, and ARefusedInstallChangesNothing already holds that a refusal leaves the root untouched. What is not pinned down is a package whose own contents include a directory link leading out of the root. The agent's files are then written through that path and could end up in the link's target. The extraction side probably needs to reject such links and refuse before placing anything. I still need to look at where the installer writes package contents to see how far the check must reach.

I want the test to use a real medium rather than a mocked one, so the real extraction path is exercised. So I build a kelm-common 1.0.0 package with dpkg-deb, with usr/lib/kelm as a directory symlink to a sibling folder named after the root plus ".outside". I copy the genuine kelm-agent packages from the existing medium's packages folder. I pack everything into data2.cab with cmake's tar in paxr format, and copy isSetup.exe beside it. Then I run the install with -PART="$Agent".

The checks cover the whole refusal, not just the outside folder. The exit code must be 1. The outside folder must stay empty. usr/bin/halvorn must not exist, because skipping only the bad file would still leave a partial install. usr/lib/kelm in the root must not be a symlink afterwards. The outside folder sits beside the temporary root rather than in it, so the root's cleanup will not remove it, and the test removes it itself at the end.